The View menu's zoom reset item reads "&Rozmiar tekstu jak przedtem", which is awkward Polish and doesn't clearly say it restores the text size. It should read as a natural "restore text size" command, keeping the Ctrl+0 shortcut and its existing command id.

ID_VIEW_ZOOM_RESET is 32853, and its trailing comment records the Polish menu text "&Rozmiar tekstu jak przedtem\tCtrl+0". Its neighbours, "Większy &tekst" and "&Mniejszy tekst", are short and clear, but the reset label reads like a description, not a command. I want it as an imperative, "Przywróć rozmiar tekstu", with the Ctrl+0 accelerator left as it is. The id value stays 32853, so handlers keyed on it are untouched. Around this, the session code is switching from its own CSessionRect to CascadeRect, but that doesn't affect this constant.

The mnemonic matters. "&R" would land on the first letter again, but I put the ampersand before the "r" in "Przywróć" so the key stays R. I need to check that no other item in the same popup already claims R. "&Otwieraj okna z poprzedniej sesji" uses O. The actual menu resource or string table that holds this text probably needs the same edit, since the comment here only mirrors it. The comment and the resource must agree. A check that the menu string matches would be the useful thing to pin down.